The print preview window and the pages built on it still name their menu actions with the old "mnu" prefixes: "mnuColoredPrint", "mnuPageNumbers", "mnuChooseFont", "mnuBestParameters", "mnuExit", "mnuSendToPrinter", "mnuPageSetup", "mnuHelp". The form-preparation routine and the comments about "pic1" carry the same legacy vocabulary. Reports and tests look actions up by these strings, so the naming leaks into every caller. I want plain, descriptive action and menu names, such as "colouredPrint", "pageSetup" and "help", and the window and canvas terminology to match. Behaviour must not change.

ReportPreview::buildMenus creates every menu action through a small add helper. That helper takes an object name, and the name doubles as the lookup key. Callers then fetch actions by string through action(). The help action is different: it is created directly and inserted into actions_ under "mnuHelp". Both menus also carry object names, "mnuOptions" and "mnuPrint". The same strings are repeated inside the lambdas, for example when the coloured and page-number ticks are re-synced after toggling or after "best parameters". They appear again in load(). So the rename has to be consistent everywhere in this file. A single mismatch would make action() return null at runtime rather than fail to compile.

I am choosing plain camelCase names that describe the command: colouredPrint, pageNumbers, chooseFont, bestParameters, exit, sendToPrinter, pageSetup and help. The menus become options and print. I am spelling it "colouredPrint" so it matches the existing PrintSetting field ColouredPrint, instead of keeping the American "Colored" from the old key. I considered introducing constants for the keys, which would stop the literals drifting. But the keys are part of the surface callers use by name, and other pages such as the contact list use the same strings through their own add helpers. Keeping string literals with one agreed spelling is the smaller step, and it keeps every caller readable.

prepareForm becomes prepareWindow, because what it prepares is the preview window. It is called from load, resizeEvent when the window is not visible, fitToShownCanvas, layoutPreview, nextWidth and nextHeight. Every call site moves with the rename, and the declaration in the header still needs the same edit. The comments that talk about "pic1" get reworded to "the canvas", since the member they refer to is canvas_. This includes the section banner above drawCenteredPage.

Other code depends on these keys. PaymentReceiptReport::setUpWindow pulls colouredPrint, chooseFont, sendToPrinter and pageSetup out of the preview to rebuild its single options menu. ContactListPage registers its own actions with the same vocabulary, plus alphabeticalOrder, increaseHeight and decreaseHeight. The notifications report adds per-flat items and a receipts toggle, which become flat%1 and receiptsShownInPage. Its window class is referred to as NotificationsWindow in the tests. Anything else that calls action() or findChild with an "mnu" name will break silently, so I still need to grep the whole project for remaining "mnu" literals. That includes any help-topic or settings code that might persist these names.

The label keys "lbwidth", "lbheight" and "lsm" stay as they are; this pass only covers actions, menus and the prepare routine. The help action's shortcut wiring and its call to showTopic are unchanged apart from the key. The Greek captions are untouched, so users see nothing different.

The tests should fetch every renamed action by its new key and exercise it. Triggering colouredPrint should flip the tick. bestParameters should restore the default widths, set Portrait to 0 and re-check pageNumbers. help should show the report's topic. A cancelled pageSetup should leave the layout count unchanged. sendToPrinter should show the printer-problem message when printing is not possible. For the notifications report, the tests should check that the flat items and receiptsShownInPage still resolve and keep their checked states. Any lookup that returns null under a new name would point to a missed rename.